The test suites for the drawing window still refer to the program's types by their old Delphi-style names. The fixture base is TFormTest, and the tests also use TPoint, TFigData, TFigItem, TActionType and TActionData. They also use the misspelled button name SellectionBtn. The code under test is moving to plain names, so these names either no longer match or read as leftovers. The stamp tests, along with the text, select and draw window tests, should use the current names for the fixture, point, figure, figure item, action and action kind types, and the correctly spelled selection button. The behaviour they check must not change.

The stamp window tests derive WindowStamp from TFormTest. Their assertions compare corners and figure ends against TPoint literals. They bind figures as TFigData references or pointers, build the expected history as a std::vector<TActionType>, and check that Form->SellectionBtn is checked once the stamp has been taken or refused. All of these names come from the old naming scheme, and the form's selection button carries a spelling error in its identifier.

The cause is a project-wide rename. The prefix T and the fused abbreviations are being dropped. TPoint becomes Point, TFigData becomes Figure, TFigItem becomes FigureItem, TActionType becomes ActionKind, TActionData becomes Action, and the fixture becomes FormTest. Sellection is corrected to Selection on the form. The tests reach these names directly, so they have to follow or they stop compiling. The sibling suites for text entry, selection and drawing need the same treatment, and I expect them to move at the same time.

I could keep the old names alive through type aliases, or leave a SellectionBtn accessor next to the new one, and leave the tests alone. That would let both spellings sit side by side and hide the typo rather than remove it. The tests are the main readers of these names outside the program itself, so it is cleaner to rename them outright. This stays a pure textual rename. No expected value, coordinate or count changes. The stamp box is still (10, 10) to (150, 180). The copied rectangle still runs from (0, 0) to (40, 30) and the ellipse from (90, 90) to (140, 170). The placed stamp still spans (300, 200) to (440, 370), and there are still three atCreate records.

There are a few details to watch. The extra parentheses around brace-initialised Point{...} in EXPECT_EQ must stay, because the macro would otherwise split on the comma. For the same reason, the vector of ActionKind inside ASSERT_EQ keeps its parentheses where it holds more than one element. The enumerator values atCreate and atChange, dtStamp, dtRectangle and dtEllipse do not appear in the rename, so they stay as they are. Field names such as StampData, DrawingFigs, CurrentStamp, StampTopLeft and History are also unaffected. The nested stamp test binds a const Figure pointer from Figures(*S().CurrentStamp), which implies that helper now returns pointers to Figure. I should confirm that its declaration in the shared test support was updated to match.

Beyond this file, the shared test support needs checking too. The fixture class, the Figures and ActionKinds helpers, and CanvasPixel along with the other canvas helpers must all be declared with the new names. The form header must expose SelectionBtn and no longer SellectionBtn. Any generated UI object name should be checked as well, since the button is probably wired by name. Any test I have not touched that still says TPoint or SellectionBtn will fail to build, so a project-wide search for the old identifiers is worth doing.

What the tests pin down stays the same. Gathering copies the figures relative to the stamp box and leaves the drawing and history alone. Placing a stamp makes one stamp figure with its own copy of the data. A zero-width or zero-height box gathers nothing and returns to the selection tool without a dialog. A nested stamp is copied whole. The measure of success is that the suite compiles against the renamed types and every assertion passes unchanged.